When a modified texture is bound and OpenGL refuses to upload its data, for example because its format no longer fits, the texture should be defined afresh exactly once. If that also fails, the caller should get the second attempt's error, and no OpenGL error should be left pending.

Binding a texture marked with SetModified probably uploads into storage that already exists, and that upload can be refused. Here the texture is created as GL_BGRA and its format is then switched to GL_DEPTH_COMPONENT. I still need to check how the current Bind path handles that refusal: whether it reports the first error, swallows it, or leaves it sitting in the GL error queue for whoever calls glGetError next. I want one fallback. After a refused update, redefine the whole image with glTexImage2D. If that attempt fails as well, throw a std::runtime_error describing that failure rather than the first one, because the redefinition is what really decides the outcome.

There are two traps. The first error has to be cleared before the retry, otherwise the retry's check reads a stale code. And the retry must happen only once, so a format that can never work does not loop. The test pins three things: the exact message "OpenGL error 1282: invalid operation in TexImage2D\n", which proves the second attempt's error is the one reported; that Bind throws and does not carry on silently; and that glGetError returns GL_NO_ERROR after unbinding, so nothing is left queued.